The JSON receive code marks nearly every function that returns an MxResult with MX_CHECK_RETURN. This covers the SAX handler and reader interfaces, their implementations, the message reader and the topic helper, and it reaches even plain getters such as LastResult. Because every override has to repeat the mark, the annotation is noisy and inconsistent with how the rest of the code declares result-returning functions, and it gets in the way across the toolchains we build with. I want these declarations to carry no MX_CHECK_RETURN, with the signatures, return codes and behaviour left exactly as they are.

Today CJsonMessageReader declares Configure, SetLimits, Read, Receive and LastResult with MX_CHECK_RETURN. Every IJsonSaxHandler override carries it too, from QueryInterface through RawNumber, and so do the private helpers such as SetJsonResult, ValueFault, Unmatching, Push, OnScalar, FieldKey, StageBytes, StageBit and TypeMismatch. The free function JsonReaderTopic has it as well. Functions that return bool or uint32_t, such as Commit, ElementTarget, PublisherIdMatches and JsonTopicIsQueue, do not have it, so the mark is tied to the MxResult return type and not to how much the result matters.

The need comes from the interfaces. IJsonSaxHandler puts the macro ahead of `virtual` on every pure method, and IJsonSaxReader does the same for Parse, ParseInSitu, SetLimits and GetLastError. Each implementer then copies it onto its overrides. That applies to CJsonReader and to the empty CNone handler it uses in TakeStack. The mark spreads to any class that touches these interfaces. Its placement, before `virtual` or on an override, is probably where compilers disagree on how to treat it. A getter like LastResult or HandlerResult, which only reports a stored code, gains nothing from forcing the caller to use it.

One option would be to keep the mark on the interfaces and drop it only from implementations. Another would be to move it to a different position in each declaration. Both keep the interface and its implementers out of step, or still depend on how each compiler handles the position. I would rather remove it consistently from this whole group: the interfaces, their implementations and the helpers of the message reader. That leaves one plain declaration style. It also has to be done in the same step in every file that declares these overrides, so that nothing is left half annotated.

None of this changes what the functions do. Only declarations lose an annotation. Parameter lists, `override`, `const` and the inline bodies stay as they are, including QueryInterface returning MX_E_NOINTERFACE in CNone and MX_E_FAIL in CLnkJsonOut. The comments that list result codes stay correct, for example 0x98110706 for refused text and MX_E_INVALID_PARAM for an unknown target. The cost is that the compiler will no longer point out a caller that drops one of these results. So I want to look over the callers of Configure, SetLimits, Read, Receive, Parse and JsonReaderTopic to confirm they already test what comes back. Inside the reader, the SAX callbacks return the helpers' codes directly, and the parser uses those codes to stop. That chain should be checked so that no helper result is silently discarded.

Some files that use the macro may be left with no use of it at all. It is probably defined in a shared header, so the macro itself stays, and its other users outside this group still need a look. The writer interface IJsonSaxWriter presumably declares the same kind of methods CLnkJsonOut overrides, so it likely needs the same treatment. That has to be confirmed.

For testing, the point is that nothing observable moves. The project should build cleanly on every configured compiler. The existing receive tests should still see the same codes: 0 for a message read whole, 1 for one meant for another reader, the handler's code or 0x98110706 when a parse is stopped, and the same staging and Commit counts. A test should also show that a handler returning a failure still stops Parse with the documented code, which proves results are still passed through.